When Windows refuses the query of its System log, the refusal is lost today. The timeline, the events pane and the crash report then show "nothing happened" or "None recorded" when in fact the events are missing. Users should see what was read and also be told that events are missing and why, including the Windows error code.

Right now `read_system_events` hands back a bare vector of `SystemEvent`, and `EventQuery` also returns a plain vector. A query that fails cannot be told apart from an empty log. The System log's selection has probably grown past the 20 expressions Windows takes in one XPath, and the 15001 refusal in the tests points that way. So the query needs to become a structured XML query with one Select per provider, escaped for XML. Whatever we do about the size, a refusal still has to reach the user.

I'll make `EventQuery` return a `Result`. `read_system_events` and `recent_problem_events` will return the events together with an optional `Error`. I'd rather carry the events and the failure side by side than fail outright: the Application events already read stay useful. `read_timeline`, the timeline pane and the report section all need to pass the failure along and show it. In this test the fake reader returns events with a 15001 error, and I check two things: that all 4 merged events survive, and that `read.failure` carries code 15001.